Readings that passes and recaptures push past depth 20 must not run out of the per-depth transposition tables. Today the last depth table, 20, should be filled by the reads made at depth 21, and nothing guards or tests that behaviour. A regression test is wanted on a real fight that goes that deep, along with a guard against limits that overrun the region search's depth bound.

The tactical searches for closed regions and for chains read and write per-depth transposition tables. The condition that lets a node use the table is `d >= profondeurtablemin` in the chain search. In the region search it also needs `d <= r.limite - 1` and `d <= profondeurtablemax`. Both call sites unpack the signed result of `cherchepairetriee` by hand, where a value <= 0 means found and the value is its negation, and otherwise it is the insertion index. That duplication is easy to get wrong, so I am folding it into an inline `trouvepairetriee` that returns a bool and fills `valeur` or `index`. This is cleaner than keeping the sign trick at every caller. In `vieregionfermee` I will also assert that `r.plafond`, which is `r.limite + 2`, stays within `regionfermee::profondeurregionmax`, so that a too-large limit fails loudly instead of running past the depth bound.

The test needs a 6 x 6 fight with both undecided and settled stones, using statuts -1 and 3. With `niveaureel` at 10, passes and recaptures extend the reading past depth 20. After clearing the tables with `essai::videtables` and calling `passe` for black, the test should check that `essai::entreesstockees(20)` is positive. That pins down the claim that the deepest table actually receives entries. I still need to confirm that the debug build exercises the new assert.